Measuring text width is slow because every call goes back to Qt's font metrics for the whole string, and text layout measures the same characters again and again. Width queries should be cheap after a character has been measured once, and prefix sums and whole-string widths should give consistent results.

Right now Face::advance hands the whole string to metrics.horizontalAdvance. The prefix-advance helper in the layout code measures character by character with its own surrogate handling. So the two paths can disagree: a whole-string advance includes kerning and shaping, while the per-character prefix sums do not. Both also hit Qt on every call. I want one per-character measurement on Face that remembers what it has measured, and I want advance to be the sum of those values. Then measuring is arithmetic once a character has been seen, and both paths agree.

For code units below 256 a fixed array is cheapest. The array is filled with -1 lazily on first use, so a negative entry means "not measured yet". Everything else goes into a QHash keyed by the code unit. A high surrogate followed by another code unit is measured as a two-unit string each time and is not cached. A low surrogate counts as zero, and so does a trailing lone high surrogate. The caches are mutable, so the const interface stays. prefixAdvances then just calls charAdvance. Tests should check that advance equals the final prefix sum, that a surrogate pair's width sits on its first half, and that repeated calls give identical values.